The code that has an independent peer decode a compressed DICOM file, and the small file-byte helpers it relies on, are private to a single test. Other tests that want to compare our decode against DCMTK's tools or OpenJPEG's cannot reach them. The byte reader also says nothing when a file cannot be read. The peer decodes and the byte reading and writing should live in the shared test support. A decode a peer refuses should come back as a plain explanation, and unreadable files should fail loudly. Any suite can then check our results against a peer the same way.

Today the test's anonymous namespace holds its own fileBytes and writeBytes. fileBytes reads through an ifstream and returns whatever it gets, which means an empty vector when the file is missing. writeBytes truncates and writes, and does not create the folder. Next to them are refusedBy, which builds a failed Loaded from a peer name, a file and a reason, and decodeByOpenJpeg. That function runs opj_decompress once per frame of the FrameStreams, picks the "Component 0 characteristics" line out of the output with a std::regex, lowers Bits Stored and High Bit when the precision is below Bits Stored, and refuses a precision above Bits Allocated. The support library already has its own writeBytes, which creates the parent folder, and a readBytes that throws std::runtime_error. Both sit in its anonymous namespace, as does deflatedDatasetStart, though far from them.

I will make readBytes, writeBytes and deflatedDatasetStart public in the support header and move the peer decodes there. Those are writePeerDecode, which chooses dcmdjpeg, dcmdjpls, dcmdrle or `dcmconv +te` from the transfer syntax and sends JPEG 2000 to the OpenJPEG path, and writeOpenJpegDecode. Both write the uncompressed result to a given path and return a string: empty when the peer decodes the file, otherwise "PEER cannot decode FILE: its words". I chose a string over returning Loaded because the support layer should not depend on the loader's result type. The test's refusedBy then shrinks to wrapping that refusal text in a LoadFailed record. The text stays the same as what refusedBy composed before.

In the OpenJPEG path I will parse the component line with find and sscanf instead of a regex. The check requires all four fields, which are width, height, precision and the sign word, and a precision from 1 to 16. That covers malformed output and absurd precisions that the regex would have let through to std::stoi. I still need to carry over the rules that precision below Bits Stored lowers it, as DCMTK's whole decode does, and that precision above Bits Allocated is refused. The test can then drop fstream, iterator and regex from its includes. Now that deflatedDatasetStart is public, it gets a guard: bytes shorter than 144 return their own size, so it never reads past the end at offsets 140 to 143.

Tests should pin down several things. readBytes throws on a missing file. writeBytes creates a missing folder. deflatedDatasetStart returns the length for a truncated file and 144 plus the group length otherwise. A refusal names the peer and the file. And the OpenJPEG decode of a low-precision stream lowers Bits Stored, so results compare the same as before the move.